The switch statements in the window procedures put their case labels at the same indentation as the switch. This clashes with the project's formatting style, which the other changed files also follow. The probe's handler should match that style, with no change in what it does.

Today probe_proc in this small probe program writes its case labels (Char, KeyDown, default) flush with the switch keyword. In that layout the case bodies sit one level in from the switch, not two. The same pattern appears in WndProc, box_proc and the other probe handlers. Those files are also being reformatted along with the other formatting tidy-ups, such as rewrapping the snprintf call and realigning the MessageKind enum comments. So the aim is to apply the project's formatting rules consistently, probably through the formatter's case-label indentation setting. Hand-editing one file to taste would not achieve that.

Only whitespace changes. The Char branch still prints "char" plus the key. The KeyDown branch still prints "key" and sets right_seen when the key equals platform::Key::Right. Everything else still falls to platform::default_window_proc. No test needs new assertions. The existing probe output, and right_seen in particular, should behave exactly as before. A formatter check over the tree would catch any drift.